When `tqxctl backup --all` saves a parameter file for each controller it finds, nothing lands in the parameter history. Single backups and restores are recorded, and the loader records too. A bulk backup should leave a snapshot per controller written, so `tqxctl history` can list and diff it.

In BackupAll, for each found controller the code reads the image and calls WriteParameterFile(image, path, messages). It puts the path, or "FAILED: cannot write " plus the path, into the row for the summary table. After that the image is dropped. The single Backup command now records a NewSnapshot through RecordInHistory after saving. I want the same here, with the event SnapshotEvent::BackupAll, all groups (kEveryGroup), the written path as the detail, and the image as the set. I build the controller identity with ControllerOn from f.settings and f.settings.unit, which is the port and unit the scan used, so the entry lines up with the single-controller commands.

I record only inside the branch where an image was actually read. For now the snapshot goes in whether or not the file write succeeded. That is arguable, but the set itself is what the controller holds. A test should run backup --all over two controllers. It should then check that history list shows a "tqxctl backup --all" snapshot for each one, with its path as the detail.